The eaves-drag test says only the picked eaves node moves, but it checks just one of the other nodes. A drag that also shifted another unpicked node could still pass. The test should confirm that every unpicked node of that eaves outline stays where it was.

After SBUClick the test checks that node 2 of eaves outline 1 lands at (580, 350), both in Points(2) and in EavesNodes(1, 2). For the other nodes it checks only Points(1) against a hard-coded (540, 60), with the message "only the picked eaves node". Nodes 0 and 3 are never checked. So a bug that nudged a neighbour on the far side of the picked node, or the wrap-around node, would not be caught.

I will loop over indices 0, 1 and 3 and compare each with its value in `eaves`, keeping the same message. The outline probably has four nodes, with 2 as the picked one. I compare against `eaves` rather than writing out more literal coordinates, so the check follows the outline's setup and has no copied numbers that can drift. I still need to confirm that `eaves` is taken before the drag. If it were read from the model afterwards, the check would compare the model with itself and prove nothing.